The admin commands that open a vault (--vault V, and vault dump/build/set) only accept the passphrase as "--passphrase P" on the command line. I want it read from --passphrase-file FILE, --ask-passphrase or POLLARIS_VAULT_PASSPHRASE, else the machine's default, and never typed as an argument.

Right now the TAdminServers constructor builds fVault from TakeOption(args, "--passphrase", VaultPassphrase()). The vault commands do the same through their own local TakePassphrase, which also throws EUsageError on an empty result. So the rule for finding a passphrase lives in two places, and both read it from the argument list. I'll move that rule into one shared TakeVaultPassphrase in PassphraseInput.h and have both callers use it. The constructor's fVault initializer becomes a single TakeVaultPassphrase call, and the VaultPassphrase.h include goes away. The help text should list the sources once, so the header comment should point to TakeVaultPassphrase and not spell out an option that no longer exists.

vault build gets a check. If the key it ends up with equals DefaultVaultPassphrase, it refuses unless --station is passed, because the built-in passphrase is public. The usage strings change to "[PASSPHRASE]". Tests should cover several things. A passphrase read from the first line of a file opens the vault both through --vault and through vault dump. The environment variable is honoured. An old "--passphrase P" is no longer taken as a passphrase. vault build with the built-in passphrase fails without --station and succeeds with it.